Two functions here that hand-build small PDF fixtures, writeZeroPageDocument and writeBarePage, each hold their own copy of the same serialisation code. That code writes the header, the numbered objects, the cross-reference table, the trailer and startxref, and then writes the file. Any fix or tweak to the xref layout has to be made twice, and the copies can drift apart without anyone noticing, which would quietly produce broken fixture files. I want one shared path for writing these files, so both functions produce exactly the same bytes they do today and future hand-built fixtures can reuse it.

Right now writeZeroPageDocument and writeBarePage each build a QList<QByteArray> of object bodies and then run identical code. That code starts a buffer with "%PDF-1.4\n" and records each object's byte offset before appending "N 0 obj\n…\nendobj\n". It then writes an xref section sized objects.size() + 1, with the free entry "0000000000 65535 f " first and one ten-digit, zero-padded "00000 n" line per offset. After that comes a trailer with /Size and /Root 1 0 R, then startxref with the xref offset, then %%EOF. The function opens the file with QIODevice::WriteOnly and returns "cannot write %1" if the open fails or the write is short, and an empty QString on success. The only thing that differs between the two functions is the object list.

That duplication is the whole problem. The xref format is finicky: each entry's trailing space and its exact field widths matter, because readers use the offsets directly. Two copies of that logic invite a fix landing in one and not the other. Any further hand-built fixture, such as a malformed-structure case, would add a third copy.

I'll pull the serialisation into a file-local helper in the anonymous namespace next to drawPage. Its signature is writeObjects(const QString &path, const QList<QByteArray> &objects), and it returns the same error string or an empty QString. Keeping it out of the public interface seems right, because it is a fixture detail rather than something callers should reach for. It also assumes something callers must respect: object 1 has to be the catalogue, since the trailer hard-codes /Root 1 0 R. I'll state that in a comment on the helper, because both current callers already put the catalogue first. writeBarePage also points its page at /Parent 2 0 R and its content stream at 4 0 R, so the ordering of the list continues to define the object numbers.

I considered a more general builder that takes a root object number, or that assigns references automatically. Neither current caller needs that flexibility, and adding it would change the meaning of the object lists now living in callers. A plain function taking an ordered list keeps the numbering visible at the call site, where the cross-references are spelled out by hand. Routing these files through QPdfWriter isn't an option: the whole point of hand assembly here, per the existing comment, is exact control over offsets and structures that a normal writer wouldn't emit, like an empty /Kids.

Edge cases are mostly inherited unchanged. The helper would produce a broken file for an empty list, since the trailer would then reference a missing object 1, but no caller passes one. Offsets are measured with out.size() on the buffer that is written verbatim, so they stay exact as long as nothing transforms the bytes on the way out. Opening in WriteOnly without Text mode keeps newlines untouched on every platform. The object list in writeZeroPageDocument can become const now that nothing mutates it. The other writers, writePdf, writeDeck and writeEncryptedCopy, probably don't share this code path, but I should glance at them in case any of them also hand-assemble xref data and should use the helper too.

For tests, the important property is byte-for-byte stability. The files from both functions should be identical to what they produced before, so I would check their xref offsets. Each offset listed in the table should point at the matching "N 0 obj" text, and startxref should point at "xref". The zero-page file should open with zero pages and the bare page should report the requested MediaBox size. A test that aims at an unwritable path should get back the "cannot write" message.